When WriteWavBytes assembles a WAV file in memory, the byte buffer grows step by step as the header and sample data are appended. For large audio this causes repeated reallocations and copying. The buffer should be sized up front for header plus data.

Right now WriteWavBytes starts with an empty vector. It inserts the "RIFF" tag, then PutLE writes fields and more tag bytes are inserted. The sample data probably follows at the end. Every append can trigger a regrowth. With long recordings, data can be large, so copying it through several reallocations is wasted work.

The header is a fixed 44 bytes for this PCM layout: RIFF, size, WAVE, the 16-byte fmt chunk, and the data tag and size. So I reserve 44 plus data.size() right away. While I'm at it I construct the vector with the 'R','I','F','F' bytes instead of inserting them into an empty one. I reserve after construction, and since the first allocation only holds four bytes, the cost is trivial.

The output bytes must stay identical. A test should compare the written file against the expected header fields and data for a small input. It should also cover empty data, which still gives a 44-byte file if the rest of the header writes as I expect.